Today every call answer has to be built as a QJsonArray. Table results that a codec has already serialised to JSON text must be parsed back into Qt JSON values, only to be written out again. Answers should be able to carry such ready-made JSON text into the "result" array unchanged. Plain values must keep working as they do now.

Right now AnswerCall takes the QJsonArray a handler returns, wraps it in {"result": ...} and serialises it with QJsonDocument in compact form. Because the handler signature is fixed to QJsonArray, a handler holding codec-made JSON for a table must first turn it into QJsonValues. That parse is wasted work, and it can change how numbers and key order come out. I'm changing Handler to return a vector of variants. Each element is either a QJsonValue or a RawJson that holds text. AnswerCall then builds the "result" array itself as a std::string, inserting raw text as it is.

For a plain value I wrap it in a one-element QJsonArray, serialise that compactly, and drop the first and last byte. That reuses Qt's escaping rather than writing my own. Compact output has no whitespace, so this is simply the value's text, and an empty answer still comes out as an empty "result" array. Every registered handler has to change, echo included, to return Answer{QJsonValue(...)}. Any other handler families probably need the same edit. Tests should cover an empty answer, mixed raw and plain elements with comma placement, strings that need escaping, and plain-only answers matching the earlier compact output.